When no marker is chosen and the head shows the running leg's travel-mode icon, whether that icon stays upright (mirrored to face left) or rotates with the heading should follow the project's own setting for that mode. Today it follows a fixed table instead.

In `Marker::fromState`, when `kind_` is `Kind::None`, I already read each leg's row through `legMode(st, i)`. From that row I only keep the mode number in `legMode_` and build an icon per mode. Later, `paint` decides between mirroring and rotating by asking `travelModes()[mode].upright`. That is a global lookup made at paint time, so an upright choice carried by the project's row is never honoured. It also makes `paint` depend on something outside the marker's snapshot of the state.

I will add `upright_`, an 8-slot array matching `icons_`. I fill it from `row.upright` in the same loop and read it in `paint`. A second call to `legMode` at paint time is not an option, because `paint` has no `ProjectState`. Since the array is indexed by mode, legs that share a mode share one flag. If rows for the same mode could ever disagree, the last leg wins, and I probably need to check whether that can happen. Outside `Kind::None` the array stays all false. I still need to check whether `paint` can reach that branch with `turn_` set for other kinds, because that would change their behaviour. A test should give a project a travel mode whose upright setting differs from the default. It should then check that a leftward heading mirrors the icon rather than rotating it.